Two statements in the syntax-pass tests run past the project's line-length limit, so the formatter reports them and they read badly. These are the expected-findings vector in the severity-and-ordering test and the long expected-note string in the "text kept as written" test. I want them re-wrapped to fit the formatter's style. No expected value or test behaviour should change.

In `LevelsGiveSeveritiesAndFindingsSortByStart`, the expected vector puts three entries on the first line, ending with "invalid-system-task-function@62..69". That line is too wide. Moving that entry down next to "forbid-reg@73..76" keeps each line within the limit and keeps the continuation aligned under the opening brace. In `TextKeptAsWrittenIsSaidOnce`, the `said` initializer starts its string literal on the declaration line, and the first literal pushes past the limit. Breaking after the `=` and indenting both adjacent literals as a continuation is the formatter's preferred layout.

I could shorten the message text or pull the vector into a named variable. Either would change what is under test or add noise, so I only reflow whitespace. The concatenated literals still join into exactly the same note text, and the vector keeps the same four strings in the same order, so the assertions pin the same findings and note. Nearby lines, such as the `EXPECT_EQ` on `notes(...)`, also look long. They probably fit the configured limit, but I should check by running the formatter over the whole file rather than by eye. No code outside the tests needs to change, and passing the existing tests is enough to show the content is unchanged.